When the SMB file server restarts or drops its connections, the next operation on a share fails even though the server is reachable again. Opening a folder or file, stat, mkdir, rename or delete each fail once, so an export or read aborts with an I/O error that a second attempt would not hit. Operations on shares should recover from a dropped connection on their own, trying once more on a fresh connection when the failure means the link was lost. A server that stays down, and errors of any other kind, should still be reported as they are today.

Today every share operation in SmbShareFileSystem calls the libsmbclient function through ctx_ exactly once: Stat, ShareListed, ListFiles, ReadFile, CreateDir, WriteNew, Replace and the orphan cleanup. The library keeps a cached connection per server and share, and it only learns that the server went away when a request fails on that connection. So after a restart the first request on the stale connection fails with something like ECONNRESET or EPIPE. That errno goes straight to ThrowIoError, or into a false answer from Stat or ShareListed, and the export or read dies.

I will add one private helper, Retried, that takes a lambda making the call. It runs the call, and on failure reads errno right away. Only if errno is ECONNABORTED, ECONNRESET, EPIPE or ENOTCONN does it call smbc_getFunctionPurgeCachedServers to drop the cached connections, then run the call once more and return whatever that gives. The two return shapes in use are int, where nonzero means failure, and SMBCFILE*, where null means failure, so two Failed overloads are enough and the template return type follows the call. When the first error is not one of those four, nothing else runs before returning, so errno is still the one the callers read. After a retry, errno comes from the second attempt, and that is the one they report.

I am deliberately not looping or backing off. A connection that fails twice in a row means the server really is down, and the existing behaviour of failing that request, or of reporting "not listed" in ShareListed, is right. I also keep this inside the SMB class and not in ErrorFileSystem or some other wrapper, because purging the server cache is something only libsmbclient can do. A generic retry higher up would just hit the same stale connection again. Purging every cached server rather than one is coarser, but it costs only a reconnect.

Each call site now builds its Url once into a local string, and the lambda captures that string. This keeps the c_str pointer valid across both attempts and avoids running Server and the host lookup twice. In Stat, st is memset only before the first attempt, and the retry writes into the same struct. Mkdir needs some thought because the first attempt might have landed before the connection broke. A retry that then gets EEXIST already falls into the existing check, which returns when IsFolder(w) holds. The unlink inside Replace's EEXIST branch stays a single call, since by then the rename has just been answered with EEXIST over a live connection. Reads and writes on an open SMBCFILE are not wrapped: the handle belongs to the old connection, so there is nothing to retry on.

In the orphan cleanup, the errno == ENOENT check after Retried now sees the errno of whichever attempt ran last, which is the one that counts.

For testing, the end-to-end export test needs to run against the test Samba server through NewSmbShareFileSystem. A forwarding file system that calls a hook before each write or rename of a staged export file lets the test drop the server at exactly those points. The test should check that the export still completes, with every staged file in place, at each such point. It should also check that a server that stays down still surfaces as an error rather than being swallowed.